The application links libmpv directly, so it fails to start on any machine where libmpv is missing or cannot be loaded, even when the user never plays a video. We want libmpv to be loaded at runtime the first time playback is needed. If it cannot be loaded, the app should keep running and report the problem instead of failing at startup.

Today the software video widget calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free directly. The OpenGL widget does the same. Those direct symbol references tie the executable to libmpv at link time. MpvHandle is being reworked so that nothing happens until Create succeeds: its constructor becomes default with m_handle null, and Create loads libmpv on first use and reports a problem string on failure. MpvHandle now takes the mpv types from controls/MpvApi.h instead of mpv/client.h. That header probably exposes a resolved function table through vmx::Mpv(). So every render call in this file has to go through vmx::Mpv() as well, or the link dependency remains.

The cheapest fix is to swap each call for its vmx::Mpv() member and keep the mpv/render.h include for the parameter types and constants. I would rather route calls through that one table than resolve symbols separately in each widget, so the loading logic stays in one place.

Edge cases are already covered by the existing checks. A null mpv, or a failed render_context_create, leaves m_render null. The destructor only frees m_render when it is non-null. A negative result from render_context_render paints the widget black. Because a render context can only exist once a handle exists, the table should already be loaded whenever these calls run. I still need to confirm that vmx::Mpv() is only reached after a successful load.

A test should pin down two things. First, the binary builds and starts without libmpv present. Second, with libmpv available, both widgets still create, render and free their contexts.